On Windows, SetupDi enumeration without DIGCF_PRESENT lists every device interface the machine has ever seen, including units plugged in earlier and unplugged since. The emulated bus only knows interfaces that were present at some point during the current run, so a unit that "was plugged in before" cannot be simulated. We want such gone-but-listed units to appear in that enumeration, marked not present.

Right now seen_interfaces asks the backend for present_interfaces, adds any new path to the bus's first-seen list, and marks each entry present if that path was among the ones just returned. A backend has no way to report an interface that the system lists but that is absent, so a device that was plugged in before the run starts can never show up. I'll give HidBackend a listed_interfaces call that returns path plus presence in enumeration order. By default it wraps present_interfaces with every entry present, so existing backends keep their behaviour. The scripted backend and the simulated kest override it.

In seen_interfaces I'll take in every listed path, not just the present ones. A path counts as present only when an entry for it has present set. SeenInterface becomes the shared ListedInterface, and the setup API's DeviceInfoList follows. A test should pin down that a gone unit is listed not present, fails to open with ERROR_FILE_NOT_FOUND, and keeps its place when it comes back present.